When the client's connect time-out fires before Qt, on its own thread, has reported any bytes written, a sale can be treated as "never sent" even though the server may already have read and booked it. That bill could then be sent again by the offline push and booked twice. Such a sale should instead be kept as unconfirmed and told to the clerk as having had no answer. On a later run it should go again under its first idempotency key and be booked exactly once, and never by the push. The bill-sent-once tests need to cover this case.

The client sorts request failures into two groups. In one, the request surely never left, so the bill can go by another road. In the other, the fate of the request is unknown, so the bill has to be kept unconfirmed. The new ApiClient test expects `neverSent()` to be false when a time-out fires with no reply, whatever kind the failure is, ConnectionTimeout or ReceiveTimeout. My guess is that the cause is "no bytes written reported yet" being taken as proof that nothing left. Qt reports bytes written from its own thread, so that report can arrive after the request is already on the wire and the server has read it. I want the same risk pinned at the shop level: an unconfirmed bill must not be rescued through the offline push.

This test file has no way to start a terminal with a short connect time-out. `Terminal` builds `ApiClientOptions` from the base address and sets only `receiveTimeout`. `Counters::start` passes only the environment, the session and the base. So I give the `Terminal` constructor an optional `std::chrono::milliseconds` that defaults to `std::nullopt`. The `apiClientProvider` override captures it and writes `options.connectTimeout` only when a value is present. I make it optional, not a fixed default, so every existing test keeps the client's own connect time-out untouched and none of them hard-codes a figure.

`Counters` gets a `connectTimeout` member beside `base`, and `start` forwards it. Keeping it on the fixture and reading it each time `start` runs lets one test change it between runs. The first run uses 0ms. Then I reset it so the next run gets Qt's usual time. That only works if `restart` goes through `start`, which I think it does but still need to check.

In the test, the 0ms time-out makes the first run give up before Qt can report anything written. `InvoiceBooks::Fault::holdBooked` makes the server read and book the sale while holding back its answer. That is the situation where bytes did leave even though the client heard nothing. After `bill(Counter::retail)`, the first notice must be `unconfirmed("no answer")` and the queue must read only "unconfirmed". If the bill were wrongly judged never sent, it would turn up in a different state here.

Next I heal the books, clear the time-out, restart, and call `syncOnce` twice, to give a retry its chance and to catch any late push. Then I check several things. No bills are still waiting. Nothing was posted to `/sync/push/offline-invoices`. There was at least one POST to `/invoices`, and every one carried the same idempotency key as the first. `bookedWith(retailBatch)` has exactly one entry. The books hold one entry and its road is "post". Together these show that the bill went again only under its key and was booked once, never by the push. One edge case: how many POSTs reach `/invoices` depends on timing, so I assert that there is at least one and that they share a key, rather than pinning an exact count.

The fix itself belongs in the client's failure classification and in the matching ApiClient test. If any other test here depends on a zero-byte time-out counting as never sent, for example `saleToAnUnknownHostIsNeverSent`, it needs a look. An unknown host should still count as never sent, since no connection was ever made.